Passing None where a layer is expected in the Python graph API is not rejected. Calling a FullyConnected, LayerNorm, Embedding, DotProduct or DlrmAttention node with None, or handing Concatenate a list that contains None, lets a null predecessor into the node. The failure then shows up later as a confusing invalid-state error, or the code dereferences the null at once. Every wiring call should refuse a missing input up front with a clear error. In Python this should be a TypeError. The node should stay unwired, so that a correct call afterwards still works.

Right now each `__call__` binding hands its argument straight to the C++ wiring method. The relevant ones are `FullyConnectedNode::addPredecessor`, `LayerNormNode::addPredecessor`, `EmbeddingNode::addInput`, `ConcatenateNode::setConcatenatedNodes`, `DotProductNode::setPredecessors` and `DlrmAttentionNode::setPredecessors`. pybind11 converts None to an empty `shared_ptr` by default, so a Python None arrives as nullptr. `DotProductNode::setPredecessors` simply stores it, and the mistake only surfaces later when `getState` reports an invalid internal state. `DlrmAttentionNode::setPredecessors` calls `embedding_input_->outputDim()` right after storing its inputs, so a null there is dereferenced immediately. I'm fixing this in two layers.

In the node implementations, each wiring method gets a `LUMORA_CHECK_ARG`, as its first statement everywhere except Concatenate. The check runs before any state test or assignment. It throws `std::invalid_argument` with a node-specific message, for example "DotProductNode cannot take a null operand.", and nothing has been mutated at that point. For Concatenate the check sits inside the existing per-node loop, ahead of the `isInputNode` call that would otherwise dereference the null. That protects C++ callers too. I expect `std::invalid_argument` probably surfaces in Python as a ValueError, though, and I want Python to report a None argument as a type problem.

So in the bindings I mark each single-node argument with `.none(false)`. pybind11 then refuses None during argument conversion and raises TypeError before the C++ method is ever entered. This covers `prev_layer`, `token_input_layer`, `lhs`/`rhs` and `fc_layer`/`embedding_layer`. It is less code than writing wrappers, and it gives the standard incompatible-arguments message.

Concatenate is the exception. Its argument is a `std::vector<std::shared_ptr<Node>>`, and `.none(false)` only governs the list object itself. None elements inside the list still convert to null pointers. I therefore bind a small free function that walks the list and throws `py::type_error` with "Concatenate() input_layers must be nodes, not None." if any element is null, then forwards to `setConcatenatedNodes`. That keeps the Python error type consistent with the other nodes. An empty list passes through untouched and still meets the existing size check in C++. Because the scan runs before forwarding, a None anywhere in the list is refused before the node is touched.

Edge cases: DotProduct and DlrmAttention must reject a null in either position, not just the second. The C++ guards must come before any assignment, so a refused call leaves the node in `NodeState::Constructed` and a later valid call can still wire it. For FullyConnected and Embedding, the null check also has to precede the "already wired" state check, so the caller sees the null error rather than a misleading state error.

The C++ test should go through every node's wiring call with a null. For DotProduct and DlrmAttention that means trying each operand position. Each call should throw `std::invalid_argument` with the exact message, and afterwards `getState()` should still be `Constructed`. Then each node gets wired correctly and should reach `PredecessorsSet`. The old DotProduct invalid-state check in the existing test no longer makes sense, because that state is now unreachable, so that test shrinks to the Dlrm cases. A Python-side test should also confirm that TypeError is raised for None in each `__call__`, including a None inside Concatenate's list. That still needs writing or checking.